The main window has no way to reach the observation report for AAVSO and VSNET. Users have to leave the measurement screen to prepare a report. They want a "報告" button in the results frame, beside the measure button, and the same action on Ctrl+R. Pressing it should open one report window that draws on the current sheet. Pressing it again should bring that same window forward, not open a second one. It matters because reporting is the usual next step after measuring.

The main window has a graph button, Command24, that opens a single Form2 held in a QPointer. Nothing like that exists for reporting, even though a report form, Form3, is now available. I want the same pattern for the report. I will add a button named Command56 to the control table in frame 2. It sits to the left of Command17 at 1800/1320, sized so it stays clear of Label9's caption. It gets a tooltip that mentions Ctrl+R and a reportButton slot in Form1Controls, which connectControls wires to Command56_Click. A window-level QShortcut for Ctrl+R calls the same handler, so the key works from any field.

Command56_Click creates Form3 only when report_ is null. The form is given the message boxes and a lambda that calls readSheet() and returns sheet_. Handing over a reader, rather than copying the sheet when the window opens, keeps later reports in step with edits made in the main window. After that the handler shows, raises and activates the window. A QPointer clears itself if the window is destroyed, so the next click builds a fresh one. A reportWindow() accessor lets tests reach it.

In the test, the control count for Command goes from 55 to 56. The expected Tab order places Command56 right after Command17, which matches its place in the table. The keyboard test should press Ctrl+R while focus is in Text1, then check that the report window exists and is visible. It should then click Command56 and confirm that reportWindow() is still the same object. That pins down both the shortcut and the rule of one window only.